When one of the desktop tests fails because the program never reaches the expected window title, the failure message says almost nothing. Usually we see only the empty or partial title that came back. For the Selmo case we also see whatever title was up a second later. Nobody can tell whether the program crashed, got stuck behind a dialog, or opened some other window. The failure output should describe what the desktop was actually showing, together with what the settings home contained, so that a failed run on a build machine can be diagnosed without reproducing it by hand.

Every desktop test follows the same pattern. It starts the program through StartProgram with a CSettingsHome, then waits on the display object x for a title with WaitForTitle or WaitForExactTitle, with a 90-second limit. When that wait fails, the assertion message is poor. StartsWithTheSampleAndNoConnection and SiteFileSwitchOpensTheWizardOnTheWaitingPage attach nothing at all. ConnectsToTheSimulatedBtsOnAPseudoTerminal attaches only the title it got back. SiteFileSwitchWithoutQuotesAndWithQuotesInTheArgument attaches only the switch form. StartedByItsPathWithNoFileShowsNoBox is an ASSERT_TRUE on a boolean and says nothing. SelmoSampleOpensAndItsSiteStopsTheLink makes a second one-second WaitForTitle call and streams its result. That extra wait is a guess: it shows one title if one happens to match "Selmo 2+2", and nothing about other windows or why they are up.

I want a single helper that gathers the state of the desktop and the settings home, returns it as a string, and can be streamed into any gtest assertion. I'll call it WhatTheDesktopShows(x, home) and give it both the display and the home. The display says which windows exist: an error box, a different main window, or nothing. The home probably shows what the program wrote or read, which helps when startup went wrong before any window appeared. The helper belongs in the shared test support code next to StartProgram and CSettingsHome, so other test files can use it too. The properties test also waits on the Harbour title before sending alt+Return, and it should get the same message.

Streaming it after the assertion is the right place. gtest only evaluates the streamed expression when the assertion fails, so passing runs pay nothing for the extra query of the display. That matters because the helper probably has to walk the windows and read files. I don't want to make the wait functions print on timeout. They are also used with short timeouts as probes that are allowed to fail. The second WaitForTitle in the wizard tests, with its 10-second limit, is one example, and making those noisy would clutter passing runs. Keeping the report at the assertion keeps the decision with the test.

Where a message already exists, I keep it and add the report after it. In the pseudo-terminal test the title stays, and in the quoting loop the scf form stays, because each one tells me which case failed. In the Selmo test I replace the second wait entirely. Its only purpose was diagnosis, the helper does that job better, and it avoids spending another second when the test has already failed. I only touch the first, long wait in each test, where the program either came up or didn't. The follow-up checks for the main title after the wizard keep their current messages. That check in the quoting loop still carries scf.

There are a few edge cases. The helper is called after the wait has already timed out, so it must not wait itself. It must cope with an empty window list, and with a program that has already exited, in which case the home may be half written. In StartedByItsPathWithNoFileShowsNoBox the assertion is an ASSERT, so the report has to be produced before the test returns, and streaming into the ASSERT does that. In the loop tests home is scoped to each iteration, and each report should describe only that iteration's home.

To check the helper itself, I can make one wait fail on purpose, for example by expecting a title that cannot appear. The message should then name the windows actually on screen and show the home's contents. Passing runs should look exactly as before.